The watch for the machine-wide LaunchAgents and LaunchDaemons folders probably looks at a different folder from the one the scan actually reads. A change there may then never trigger a check of the items the scan would report. The watch should follow the scan's location.

Right now AddPersistence loops over folders.userLibrary and folders.localLibrary. It adds LaunchAgents and LaunchDaemons under each one that exists. The scan resolves an absolute item such as /Library below the system root. When that root is not the live root, localLibrary probably points somewhere else, so the machine-wide watch covers a folder the scan never reads. I'll keep the loop and the per-folder areas as they are. I'll only swap the second library for folders.OnSystem("/Library"), so both sides resolve the path the same way. I'm choosing this over repointing localLibrary itself, because other users of that field still need a look before I touch it.

The existing `if (library)` guard still skips a system library that is absent. A test should set a system root other than "/" and check that the watched paths include its Library/LaunchAgents and Library/LaunchDaemons. The new Watched() accessor on the watcher makes that check direct.